The pile-length report and the buckling-trial report each build their own pile-head condition lines: Shear, Deflection, Moment, Slope and Rot. Rest., with the same widths, precisions and unit labels typed out twice. That duplication makes it easy for the two reports to drift apart when one is edited. Both reports should state a head condition's values through one shared piece of formatting. The printed text for every condition type must not change. This includes the title lines, the blank line, the Axial Load line and the handling of unknown types.

Write_Head_Condition in this file switches on lc.i_LoadType[c] for types 1 to 5. Each case writes a title, a blank line and two value lines. Shear and moment use F(…, 15, 0). Slope and deflection use F(…, 15, 5). Rotational restraint uses fn_Format_Exponent with 15, 7 and Output_Report_File.decimal, followed by "length-force/Radian". Any other type skips the block, and Axial Load is written in every case. The buckling driver's Write_Head_Condition builds the same shear, moment, slope and rot-rest strings from Buckling_Controls for fixities 0 to 2. The value formatting is therefore duplicated almost character for character, with only the titles differing.

I plan to move the value lines into one function, Write_Head_Condition_Values(head_type, condition1, condition2), in the special-solution file. Both drivers already call Run_Special_Pile_Solution there with the same head types, and its header is included by both. The function writes Deflection for the two deflection types and Shear for the others. It then writes Moment, Slope or Rot. Rest. according to the i_Head_* constants. I will keep the titles as per-driver tables indexed by type, because they really are different text. Folding the titles into a shared switch would mix two unrelated numbering schemes. The special-solution file needs output.h and report_lines.h for Line, F and Output_Report_File. This file needs array and string_view for its title table. The Axial Load line keeps its format and now builds the force label inline.

There are a few edge cases to respect. In this file, a type outside 1 to 5 must still print nothing before Axial Load, so I guard the range before indexing the table. In the buckling driver, fixity maps to fixity + 1. That depends on the i_Head_Shear_Moment, i_Head_Shear_Slope and i_Head_Shear_Rot_Stiffness constants equalling 1, 2 and 3, so I still need to check those values in the codes header. Buckling also passes a single second value in place of moment, slope or stiffness. It probably needs a small helper such as Second_Head_Value that picks BucklingMoment, BucklingSlope or BucklingRotStiffness by fixity. An out-of-range fixity returns early, writing nothing as before. Line must accept a std::string_view for the title lines, which still needs a look.

A test should run both reports for every head type and fixity and compare the output with the current text byte for byte. It should cover the exact column widths, the decimals, the exponent form under both decimal settings, and the unit suffixes in English and SI. It should also cover an invalid type in each report: the load-case block still gets its Axial Load line, and the buckling block stays empty.